The lesson-import window ("Импорт занятий") always opens at one fixed size, so its columns get squeezed or cut off, and dates can be clipped. It should open wide enough for every column's texts and the caption it needs, and behave like the other child windows.

Right now Form1 calls resize(860, 520) in its constructor. fitColumns hands kDivisors and kMinimums to FitListViewColumns, which splits the viewport by share alone and ignores how wide the texts actually are. I want the window's opening size to come from its contents. So sizeHint() should add up each column's target width: the width of its texts over the first rows, never below the caption or the twip minimum, and for the date column never below a whole "00.00.0000" date. On top of that come the frame and a scroll bar, and height for roughly twenty rows. fitColumns should use those same floors and targets, with the shares deciding only how the extra room is split. Both paths need one source for this, so I am adding a private columnWants.

A column whose divisor is 0 stays hidden. I also drop the fixed resize. The window should open, close and be placed like the other children, so it gets a ChildActivation member and overrides showEvent and closeEvent. What those two do for activation still needs checking against ChildActivation. A test should pin down that a new window shows every visible column at least as wide as its texts, and that no date is clipped.